Typing into a very large paragraph, about a megabyte of text, freezes the editor. Each key costs Qt a good part of a second of layout, so a quick burst of keystrokes stops the window for tens of seconds. Typing needs to stay responsive even in paragraphs that large.

Right now, every change to a paragraph makes Qt lay that whole paragraph out again before control comes back. This header already has bounded layout (InstallBoundedLayout) and NoteCaretParagraph, which keep Qt from re-placing every paragraph after a change. The cost inside one huge paragraph still stays. I want a way to switch a held mode on and off, so the editor can insert characters at once and defer the layout. One later call then lays out all held changes in one go and reports whether anything was held. Only insertions within one paragraph of at least kHeldParagraph (20000) characters qualify. That way the old lines stay a valid frame until the relayout, since the text only grew inside them. Any other change lays out the held ones together with it.

The edit control has to type these keys itself. It uses the held mode only for plain printable text, with no selection, no overwrite and no Ctrl, Alt or Meta. It then queues a single relayout. Qt's own key handling would ask the stale lines for the caret at once, which is why the control types the key instead. Before any other key, input-method event, mouse press or paint, the held changes must be laid out. A test should check that a burst of keys in a long paragraph ends up in order in the text.